In the wizard, a user who fills in a group on step three (for example "G1"), steps back to step two and then moves forward again should find step three as they left it. The group should be listed again, with its type ("Disparo") and its count ("7"). Saving should go on working from there, and so should the way back from the save step. Without this, the back button quietly costs users work they have already entered.

Today the step-three test refuses what the template cannot hold and stays put. Then it sets txtnbgrp to "G1", presses OK on the same frmDigital `d`, and checks the save form. Going back from the save form, it expects `d` to be visible again with "G1". That covers only the forward path and the return from the save step. Nothing checks a return to step two, where step three may be built again and could come back without the groups the user entered. Since FormDigital() has to be asked for again after that round trip, the visible step three is probably a different instance than `d`, and the test should not assume otherwise.

So, after "G1" is set, I press cmdvolver_Click on `d` and process events. I check that the trifasic form exists and is visible and that `d` is hidden. Then I press OK there, process again, and fetch the new step-three form as `otra`. On it I assert that List2 holds just "G1", that grp[1] reads "Disparo" and that lbl[1] reads "7". That pins down that the group's content survives the trip, not only its name.

The rest of the test carries on from `otra` and not `d`. Pressing OK on it must still lead to the save form with GruposEdicion row 1 starting "G1", "1", "Disparo". Returning from the save form must show `otra` visible with txtnbgrp still "G1". Whatever keeps the groups when step three is built again, probably in the form or wizard code, still needs a look so that this holds.